The two flood tests each carry their own copy of the same setup: making a private temporary directory for the roles' output files, arranging for it to be deleted afterwards, and starting the listener role in the server namespace, then polling its output until it reports "listening" within ten seconds. The copies have to be kept identical by hand, and any fix to one is easily missed in the other. I want this setup shared by both tests. Each test should still stop cleanly, with the listener's output in the message, if the listener dies early or never starts.

Today both `ListenerSurvivesAndListsOnlyWhatWasSent` and `RealClientIsListedWhileJunkFloods` call `mkdtemp` on a "/tmp/tarnwick-flood-XXXXXX" pattern and assert that it succeeded. Each then declares a local `RemoveDir` struct whose destructor runs "rm -rf" on the quoted path. Each then spawns the binary with "--listen", a duration of `seconds + 3`, a capacity and an output path. The capacity comes from `TARNWICK_FLOOD_CAPACITY` in the first test and is a literal 10000 in the second. The two start-up loops are the same: poll `listener.Output()` for "listening", and fail the test if the process stops running or the ten-second deadline passes. Only the capacity differs, so this is plain duplication.

For the directory I will write a small RAII type in the file. Its constructor tries `mkdtemp` and records the path only on success. Its destructor removes the directory only when the path is non-empty. It gets no copy constructor or assignment, so two owners can never delete the same directory. A constructor cannot use a gtest assertion, so each test checks that the path is not empty with `ASSERT_FALSE` right after constructing it. A test then binds `dir` as a const reference to the path and builds its file names from it. That also means the later `std::string(dir)` wrapping, as in the dhclient.conf path, is no longer needed.

For the listener I want a function that returns the `BackgroundProcess`. gtest's fatal `ASSERT_*` macros only compile in functions that return void. So inside the helper I will report with `ADD_FAILURE()` and break out of the loop instead of returning early. The caller then checks `::testing::Test::HasFailure()` and returns. Each message keeps the listener's output, as it does now. One wrinkle is that `HasFailure()` is true for any earlier non-fatal failure in the test, not only for one from the helper. Everything before this point in both tests is an `ASSERT`, so a failure there would already have ended the test, and the check is fine in practice. The helper quotes `SelfPath()` itself. The first test keeps its `self` string because the sender spawn still uses it.

On failure the helper still returns the listener process. When the test returns, that object is destroyed. I still need a look at whether the `BackgroundProcess` destructor stops a listener that is still running, as it must in the timeout case. I expect it does, since the old fatal assertions left the process to the same destructor. Declaration order also matters. The scratch directory is constructed before `NetnsPair` and the listener, so it is destroyed after them, and the files are not removed while a role may still be writing to them.

Another option would be a test fixture class with `SetUp`, where `ASSERT_*` is allowed. But the two tests differ in their environment variables, rates and capacity, and `SetUp` cannot take those as arguments. Free helpers with parameters fit better and keep each test body readable from top to bottom.

There is no new behaviour to test beyond the existing runs. Both flood tests should still pass under root, and still skip without it. It is worth checking by hand that a listener which exits before listening makes the test fail with the "ended before listening" message and the listener's output, rather than hanging until the deadline. I should also confirm the temporary directory is gone after both passing and failing runs.